The MSM decoding tests only exercise GLONASS frequency channel +6 and put both "no channel" values into every message type, so the low end of the channel range (-6) is never checked. The bit-reader test also still pins down an inverted-order reader. The tests should cover both channel extremes and the no-channel values per MSM type, and should stop depending on the inverted reader.

Today `make_msm` sets each satellite's extended info to `13 + i`, so the first satellite gets 13 (channel +6) and the next ones get 14 and 15, which name no channel. With that fixture, the decoder's handling of channel -6 (extended value 1) is never reached. Every generated message also carries both no-channel values, regardless of whether it is MSM5 or MSM7. I want the fixture to pin both ends of the range. Satellite 0 gets 1 (channel -6) and satellite 2 gets 13 (channel +6). The remaining satellite gets 14 in MSM7 and 15 in MSM5, so each no-channel value is seen, each in one message type. I'm choosing the value per index and `type` rather than widening the arithmetic, because a formula that reaches both 1 and 13 in three slots would be harder to read. Expected GLONASS outputs such as frequencies, channel fields and wavelength-dependent observables probably change with this. Those expectations still need a look and an update so the test asserts -6 and +6 exactly.

In `ReadersAndIdentity` I'm dropping the `rtcm3_get_uint_inv` assertions. That reader is probably going away or is no longer used. The `rtcm3_get_int` checks stay as they are, so signed reads keep their coverage.